In the Qt editor, the File menu's Print, Print Preview and Print Setup commands do nothing: the editor does not handle them, and they are not enabled even when a channel list is loaded. Users need to print the loaded list, preview it and choose a printer, and the printout should carry the document title that the view reports. These commands should be available only while a list is loaded, and they should work the same way when invoked from the link window as from the main window.

At present the window wires the view's hooks through CHistoryBinding::connect, using a separate m_historyHook pointer that is set only after the history binding exists and cleared again in the destructor. Commands go to the history commands first and then to the view. Nothing handles the print commands. The view does call the print_titles hook in OnInitialUpdate with the app title and a document title, but nothing here receives that title. The link window also sends its leftover commands straight to view().onCommand, which bypasses even the history commands.

I want a print helper that is created before the view, parented to m_frame and given the form. Because the hooks must be ready before the view is constructed, print_titles can simply capture this and pass the document title to that helper. That lets the indirection through m_historyHook go away. I still need to confirm that nothing else depended on what CHistoryBinding::connect put into the hooks. Command routing moves into a single public onCommand that tries history, then printing, then the view, and the link window calls it so both windows behave the same. The view's isCommandEnabled should treat the three print IDs like ID_VIEW_TV and return true only when m_bLoaded is set. The title constant should move into the shared ui namespace so that the view and the printing side agree on it. The helper is a raw pointer owned through the Qt parent, so it is destroyed along with m_frame after the view has been reset.

Tests should check that the print commands are disabled until a list is loaded, that they reach the printing handler from both the main window and the link window, and that the title passed to print_titles is the one printing uses.